The band-limited resampler, which runs a base-rate process at a device rate that is a whole multiple of it, is costly per device frame. Every time one group of `factor` device frames fills up, it runs the whole filter chain down to a single base-rate frame and back up again. So each call through the half-band and sharp stages does very little work. At high factors and ordinary block sizes this overhead dominates. I want block processing to be noticeably cheaper. The audible result, latency and the one-group output delay must not change for any block size or starting phase.

Today `process` walks the block one device frame at a time. It writes each frame into `input` at `position` and reads the matching frame from `output`. When `position` reaches `factor`, it calls `decimate` on `input` to get one base frame, hands that frame to `processFrame`, and calls `interpolate` to refill `output`. The half-band decimators and interpolators and the sharp `decimator`/`interpolator` therefore only ever see one group per call. The `scratch` buffers are sized to `2 * factor` values for the same reason. The half-band filters themselves can take a run of frames, so the cost comes from the call pattern, not the arithmetic.

My plan is to let `decimate` and `interpolate` take a source, a group count and a destination, instead of being hard-wired to `input` and `output`. The frame counts passed down the stages then scale with `numGroups`. When `position` is 0 and at least `factor` frames remain, `process` should hand as many whole groups as fit in a fixed chunk to one batched call. Leftover frames and any leading partial group still go through the existing frame-by-frame path, which now calls the same functions with one group. I'm keeping that path rather than buffering partial groups across calls. It already handles an arbitrary `phase` correctly, and sharing the functions keeps both paths on identical filter state.

The subtle part is timing. Frame by frame, a group's interpolated output plays during the following group. To match that in a batch, I interpolate the chunk into a buffer one group's worth past its start. I put the previous `output` in front of it and copy it out. Then I keep the final group's result as the new `output` for whatever comes next. Mono input (`right` null) must duplicate left into both channels on the way in and write only left on the way out, as the per-frame path does. The group count per chunk must be at least 1 even if `factor` exceeds the chunk size, so I clamp it.

Other code has to follow. `prepare` computes the groups per chunk and passes them to the sharp `decimator` and `interpolator` so they can size for multi-group calls. It also sizes `scratch` and the new chunk buffers for a full chunk; the output buffer needs an extra group. The stereo history likely needs extra capacity for larger pushes. The symmetric and plain filters probably need a way to read at an offset within a pushed run rather than only at the newest frame. Those filter and history changes still need a careful look for off-by-one errors in the skip offsets.

A test should feed the same signal through in one large block and through many odd-sized blocks. The blocks should start at every phase and include sizes below `factor`, exactly `factor`, and above a chunk. The output and the sequence of base frames seen by `processFrame` should match the frame-by-frame result closely, for stereo and mono. The reported latency should stay unchanged for several factors, including ones with and without half-band stages.